The comments across the alignment kernels describe the DP matrix boundary in mixed terms: "row 0", "column 0", "column 1", "diagonal 0 at row 0". Depending on the reader, these can mean a 0-based index or the first real row or column, so they are easy to misread against code that indexes from 0 and from 1 at once. The boundary language should be uniform and unambiguous, naming the top border, the left border and the first column. Code behaviour stays the same.

The header comments of this striped Gotoh forward and trace code explain several things in index terms. The minus-infinity sentinel is described as V being minus infinity "in row 0" and E "before column 1". The `h_rows`/`v_rows` slots carry "column 0 included". `gotoh_trace_rows` leaves "column 0" to the caller. Those indices mix the border (index 0) with the first real cell (index 1). Nearby code also reads `h_above[p + 1]` and computes H(0, p + 1), so "row 0" and "column 1" read as a clash of conventions rather than as a description of geometry.

I plan to reword each of these to describe position. "Top border" replaces row 0. "Left border" replaces column 0. "Left of the first column" replaces "before column 1". This is better than picking one index convention and annotating it, because the border is conceptually not a data row at all. Naming it that way also keeps the formula comments intact, for example H(0, p + 1) and D(i, 0) = i, since those are precise. The meaning must not shift. "Left border included" still means each slot holds m + 1 cells, and the caller still owns that cell in the trace rows.

The same terms appear in the other kernels' comments: the row initialisation in the striped and banded passes, the test helper, the diagonal fill's saturation notes, and the bit-vector band pass's C1 invariant. All of them have to change together so the vocabulary is consistent. This is comment-only, so no test needs to change. A build and the existing reference-comparison tests should simply still pass.